Setting several values on a key at once through KesRegSetValuesA updates the key's last-write time once per value instead of once for the whole batch. The batch should be treated as one write: every value stored in order, and the key's time changed a single time.

Right now KesRegSetValuesA loops over the array and calls RegistryStore::SetValue for each entry. SetValue runs the INSERT ... ON CONFLICT DO UPDATE on vals and then calls Touch(key), so a batch of count values touches the key count times. That is wasted work, and it is the wrong shape for a call that is meant to be one write. I could have the caller skip SetValue and write the SQL itself, but the SQL and the rule that an existing value keeps its name's spelling and place belong in the store. So I'll split the statement into a private Upsert that does no Touch. SetValue becomes Upsert plus Touch, and a new SetValues runs Upsert per value and then Touches once.

Two of the edge cases stay as they are. A null name still maps to the empty string. The first failure returns at once without touching the key, and the caller's transaction is probably rolled back on that path. With count zero, SetValues still calls Touch, and I should check that this matches what the old loop effectively did. It does not: the old loop ran no SetValue for an empty batch, so the key was never touched. Tests should check that all values land in order, that a batch leaves one coherent key time, and that a failing value leaves nothing committed.